The emulated Gen3 card's probe controller always completes: a command or clear moves it straight to a finished state. Driver code that handles a probe controller that never finishes has no way to be exercised. The emulated card should be configurable to simulate a stuck controller that stays busy until the card powers up again.

Today WriteProbeController decodes the written value in an if/else-if chain. The clear branch counts Gen3Counter::ProbeClears and sets status to PROBE_IDLE, and the earlier branches probably handle a PROBE_COMMAND masked with PROBE_COMMAND_MASK. A write that matches no branch simply falls out of the function. Nothing ever leaves the status in a state that is neither idle nor done, so a driver polling for completion always gets an answer. I want a config switch, ProbeStuck, that overrides the result of any accepted command or clear with a busy status. Busy is 0, since it has neither the PROBE_IDLE bit nor the PROBE_NO_ANSWER bit set. I apply the override once after the chain rather than in each branch, so the counters and normal decoding still run. The chain gets a final else that returns, so an unrecognised write leaves the status alone even when the switch is on.

A clear also ends up busy when the switch is on, which matches a controller that is truly wedged. The comment says the controller stays busy until the card powers up again. I still need to check that the power-up path resets the status to idle, and that the config struct gains the field with a default of off.

A test should set the switch, write a probe command, and confirm repeated reads show busy. It should then confirm a clear leaves the status busy while the clear counter still goes up, an unrecognised write changes nothing, and power-up restores idle. The new WriteLog export can probably confirm which writes the driver sent while it waited.